After switching the rotation mode from 1 to 0 and recomputing the deformation, the junction records (join and reverse join) still carry frames left over from the earlier run. In mode 0 they should carry no frames, and their points should still be filled. Otherwise anything reading them may pick up stale orientations.

In joinRecords, the points of join and joinRev are always reset with assign. The frames are only touched when frames is true, and then with resize(m, LocalFrame{}). So when frames is false, whatever m_frames held from a previous update stays in the record. Even when frames is true, resize keeps existing entries instead of resetting them. I will replace both paths with assign, sized m when frames is set and 0 otherwise. That clears the frames in mode 0 and starts every slot from a default LocalFrame in mode 1. I also need to check that the loop below still writes each frame it needs in mode 1.

An extra clear() in the false branch would also work. A single assign per record keeps the points and frames handling alike and covers both cases. A comment will note that mode 0 bends by the end points alone.

The test should run mode 1 first and check that the frame count equals the point count, and that inner joins mirror their reverse. It should then set g_linearRotation to 0, call updateDeformation, and expect empty frames but non-empty points. Finally it restores the mode.